When the requested Qt platform does not depend on a display server (offscreen, for example), the startup check still probes for X11 and Wayland and searches the platform plugin folders. Those probes are wasted work, and they might stall or fail on machines with no display. The check should skip them whenever their results cannot change the outcome.

Right now StartupCheck::decide works out the platform from the command line or QT_QPA_PLATFORM. It then always calls DisplayServers::probe(), collects pluginFolders(), and masks the x11 and wayland flags by whether the xcb and wayland plugins are installed. Only after that does it ask LaunchDecision::platformShowsWindows. For a platform like offscreen, the answer probably does not depend on the servers at all, so the connection attempts and folder scans buy nothing. I'd rather not hard-code a list of server-independent platform names here, because that would duplicate knowledge that platformShowsWindows already holds. Instead I evaluate platformShowsWindows twice, once with both servers assumed available and once with neither. If the two answers agree, the result is independent of the servers and I use it directly. Only when they differ do I probe and check plugins as before, then recompute.

This relies on platformShowsWindows being monotonic in the servers. That seems reasonable, but I still need to check it against its implementation. The empty-platform case must still reach the probe. A test should cover that probing happens for xcb, wayland and empty platforms. It should also show that offscreen gets its answer without touching the servers or the plugin folders. That may need a seam for the probe.